The tree-view benchmarks reach straight into the document's public fields: they set the selected deed on the document, flip its "update the selected deed only" flag, read its branch count, and index its raw deed array to get mutable items. The document is being reworked so that each window owns its selection, the deed list is read-only from outside, and views learn what changed from an update hint. The benchmarks need to fill, select, relabel and edit through the same public paths the application uses, measuring the same work, so they keep building and stay meaningful.

Right now `FillMixed` feeds each deed from `MakeMixed` to `doc.AddBodItem`. `Window` picks the middle deed by writing `doc.m_pSelectedBod` directly. `BM_FullRebuild` calls `tree.OnUpdate(nullptr, 0, nullptr)`, which rebuilds because `m_bUpdateSelectedOnly` is false. `BM_RelabelOnly` edits `m_strCount` on the selected deed, sets that flag and calls the same `OnUpdate`. `BM_SelectionChange` keeps `m_nBranchCount` alive, and `BM_UndoHistoryMemory` pulls mutable pointers out of `m_arrBods` with `.get()`. After the document rework none of these fields exist in that form.

In the reworked code, `CLeftView::OnUpdate` takes a hint and a const pointer. `kHintRelabel` only relabels the given deed. `kHintChanged` selects the deed passed in, or keeps the current one if the document still holds it, and then rebuilds. Any other hint, including 0, clears the selection and rebuilds. So passing 0 in `BM_FullRebuild` would silently change what is measured: the rebuild would drop the selection. I'll pass `kHintChanged` with a null deed so the middle deed stays selected, as it is today. The deed list comes back from `GetBods()` as const pointers, so nothing here can mutate a deed in place any more.

To fill the document I'll write the deeds with `BodFile::Write` and load them through `CArchive::ForLoading` and `doc.Serialize`. That is how a real document gets its deeds, and the form benchmark takes the same route. Keeping `AddBodItem` would tie the benchmark to an insertion path that may no longer be public; that still needs a look, but loading from bytes avoids the question.

Selection now lives in the window. `Window` hands the tree's selection to the form with `form.SetSelection(tree.Selection())` before anything is selected, so both views follow one selection. After both `OnInitialUpdate` calls, I'll select the middle deed with `UpdateAllViews(nullptr, kHintChanged, pSelected)`. I'll keep `pSelected` as a const member so the relabel benchmark can name it. `BM_SelectionChange` will keep `tree.SelectedBod()` alive instead of the branch count.

The relabel benchmark can no longer change the count text, since the deed is const. It will send `kHintRelabel` with `pSelected` on every iteration, so the label comes out the same each time. If the model skips equal data, this might measure less than the old loop did. That probably still isolates the relabel-versus-rebuild cost the benchmark exists for, but it is worth checking that the relabel path doesn't short-circuit. In the undo-memory benchmark, the indices `i * 7` and `i * 11` stay as they are, now read through `GetBods()`. `ApplyEdit` and `DeleteDeed` must accept const pointers for this to build; the copy-and-edit of `CBodItem` is unchanged. The two new model headers are needed for the file round trip.

To check the result, every benchmark should build and run against the new document. `BM_FullRebuild` should leave the middle deed selected after each iteration. `BM_RelabelOnly` should not reset the tree's model, or it is timing a rebuild. After setup, both the tree and the form should report the middle deed as selected. The left-view unit tests already spy on model resets and selection changes, so the same checks could guard these paths if the timings ever look suspicious.